The main window and its tests share the pen-point records, the view bounds and the machining settings through process-wide state. Every fixture has to remember to wipe that state in SetUp, and a test that forgets can see what an earlier test left behind. It is also unclear from a window's construction which state it reads and writes. I want each window bound to an explicit session that holds this state, with tests reading and changing that session. Test behaviour and expectations should not change, and there should be no hand-written global resets.

Today the preview-window fixture clears two globals in SetUp before loading the form. It replaces penPoints() with a fresh shared PenPoints and sets viewBounds() to an empty ViewBounds. The window member is default-constructed, and the tests then check the globals directly. After ReadGCodeFile they expect seven records and bounds of 0, 0, 90, 90. After a failed read they expect three records ending in "(Text)". They also check that the list model's shown() is the very same shared pointer as penPoints(). Other fixtures repeat the same ritual, some also resetting machiningSettings(), and the garbage-input test even assigns its own PenPoints into the global before loading.

The root problem is that frmGCode reaches for process-wide accessors instead of state it owns or is given. So tests have to manage that state by hand, and nothing ties a window to the data it fills in. I am making frmGCode take a session in its constructor. In the tests, that session comes from a shared helper, testSession(), and the fixture member becomes frmGCode window{testSession()}. Every assertion then asks testSession() for penPoints() and viewBounds() instead of the free functions. The manual resets in SetUp go away. Resetting the session between tests probably belongs to wherever testSession() is defined, for example a per-test listener, and I still need to check that it really starts each test clean. Otherwise the exact record counts here would depend on test order.

One alternative is to keep the globals and just hide the resets in a common base fixture. That would remove the repetition but keep the hidden coupling, so a window would still silently write into shared state. Another is to give each window a private session that tests reach through the window. But some tests set state before the window acts: one sets viewBounds to 0, -100, 100, 0 ahead of reading a file, and the CLI test changes machining settings before building a window. Handing in a session that the test also holds keeps those tests simple.

There are a few points where the comparisons must keep their meaning. The missing-file case compares shared-pointer identity: a file that cannot be opened must leave testSession().penPoints() equal to the pointer captured before. The failed read must keep spsModel->shown() on the earlier list while the session's records hold the partial read. Both still hold only if the window writes into the session it was given and not into some copy. The same goes for viewBounds, which the read recomputes "from the origin, not the project's".

The other test files change the same way: the edit test, the project test, the preview-surface test, the CLI test and the garbage-input test. LoadSettings appears to return settings now, and the callers assign the result into the session's machiningSettings(). The CLI path that runs without a window probably needs a session of its own. The production main entry point must also build one and pass it in, which needs a look.

The tests should pin down that a window built on a session fills that session's records and bounds. The list model must show exactly the session's PenPoints pointer, and failed or missing reads must leave the session's records as the existing expectations say. Beyond that, the existing assertions keep their numbers and messages. Only their source of truth moves.